When serving DHCP on a bench card, the server only learns about devices that ask it for an address. A device with a fixed address, or one stuck in a bootloader looking for a firmware file, stays invisible. We want the server to notice such devices on the cable, report them, and let the user serve a recovery file to a device that asks for one.

Today the server's config covers the card's MAC, the lease file and whether presence is enabled. Its public surface is lease management and refreshPresence. Everything it knows comes through the DHCP socket, so a device that never sends a DHCP request goes unreported. I plan to add a watchCable option to Config, on by default and meaningful only in card mode. When it is on, the server runs the new CableWatch on its own serial queue, so the neighbour book shares a thread with the lease table. The holdsLease callback can then read leases directly. The watch reports through the existing event stream as a Neighbour event and through the existing notices (deviceNotAsking and recoveryLoader), rather than through a separate channel.

I also need currentNeighbours() so the UI can get a snapshot, plus recovery controls. startRecoveryServing turns on TFTP on the card, using the boot folder when one is configured and otherwise serving only the files named through serveFileAs. serveFileAs maps the name the device asked for to a file the user picked, and stopRecoveryServing ends it. Tests should check three things: watchCable=false opens no watch; a mapped name is served from its source; nothing is served after stop.